The link layer currently knows about every subsystem that consumes tracker packets. The packet dispatcher reaches straight into the key, relay, status, data-stream, camera-image and file-transfer code, and key handling pulls in the link lifecycle header just to write a log line. That coupling makes the link layer hard to build and test on its own. Subsystems should hand their packet handlers to the link layer instead of being called by name. Separately, the exported C functions should tell C++ callers that they never throw, and the public header should import and export correctly for shared and static builds.

Right now `handle_key_packet` takes a raw pointer and a remaining byte count. It returns 0 when the pointer is null or the count is zero or negative. Otherwise it wraps the bytes and passes them to `apply_key_packet` on the control state. The dispatcher calls it directly, which is why the dispatcher includes the key header. The key-button entry points also log through `add_to_lumavex_log`, and that is the only reason this file includes the lifecycle header.

The dispatcher is moving to a table of per-type routes that subsystems register, plus a mode observer, so it no longer needs to include any subsystem. For that to work, this handler must match the shared handler shape: a sender address and a `Bytes` view. The sender is unused here, so I leave it unnamed. The null and length checks collapse into a single empty-packet test, which still returns 0. I haven't confirmed where the key handler gets registered for its packet type. It is probably in the control subsystem's setup, and I need to check that it happens before the receive thread can deliver key packets. If it doesn't, key packets will go unrouted without any error.

For logging, I'll include the new small log header and call `lvx::log_printf` with the same format text, "lumavex_send_keybutton: size=%d\n". That breaks the dependency on lifecycle without changing what ends up in the log.

The public header now declares every exported function with a no-throw specification when compiled as C++. A definition whose exception specification differs from its declaration does not compile, so `lumavex_send_keybutton`, `lumavex_flush_keybuttons`, `lumavex_button_states`, `lumavex_last_button_states`, `lumavex_read_keybutton` and `lumavex_last_button_press` all need `noexcept`. The same applies in every other file that defines an exported function. The catch is that anything thrown inside them will now terminate the program. `encode_key_packet` probably allocates, and I haven't checked `take_button_record` or the locking in `lumavex_read_keybutton`, so those still need a look. A plain catch-all wrapper isn't worth it unless one of them can actually throw.

Tests should cover the following:
- An empty packet given to `handle_key_packet` returns 0 and leaves the control state unchanged.
- A well-formed key packet delivered through the dispatcher's route for that type reaches `apply_key_packet` with the same effect as before.
- The send path still logs the same size message.
- The public header compiles both as C and as C++.
- A program built against the static library links without import decorations.